The keyring currently may pop up an unlock prompt whenever the app loads TV credentials, including for automatic reconnects after a lost connection, wake from sleep, or bridge startup. Only connections the user explicitly asks for should be allowed to ask for an unlock.

Today TVConnection::connect takes only the device and calls context_.keychain.load the same way wherever the connect comes from. The user picking a TV, pairing completing, handleReady reconnecting the last selected TV, resume after sleep, the backoff timer in scheduleReconnect, and the watcher following playback all go through it. So a background retry can make the keyring ask to be unlocked, possibly repeatedly as the backoff keeps firing. The credential queue is getting an initiator on load, save and remove, so I give connect an explicit CredentialQueue::Initiator parameter and pass it straight to the load.

I could add a separate background-only connect entry point, but a required parameter forces every caller to decide. Otherwise a new call site could silently default to a prompt. The session's public connect passes kUser. handleReady, resume, the scheduleReconnect timer and the watcher's followPlayback pass kBackground. Pairing's complete passes kUser. I mark scheduleReconnect as background in its comment and update the usage example in the header. A test should check that a user connect loads credentials as kUser, and that the retry timer, resume and ready paths load as kBackground.